The video view does not draw the document's tracking points over the picture, so users cannot see where points are or what state they are in while looking at a frame. Markers should appear over the image and follow the points as they move or change state.

Right now ImageView composites the base image with the overlay, tool feedback and magnifier. It knows nothing about the document's tracking points. paintEvent takes the plain fast path whenever there is no overlay drawing, no tool and no magnifier, so markers could not appear there even if something painted them. I want the view to hold a non-owning pointer to a TrackingPointList, forward-declared in the header. A nullptr means no markers. An explicit notify call triggers a repaint when points move or change state, because polling would mean the view has to observe the list.

In paintEvent, a non-empty list must count as "drawing" so the composite path runs. The markers get painted after the overlay and before the tool feedback, using the same view mapping and font. An empty list or nullptr should keep the cheap path. TQORVideo then hands the document's list to the view right after it creates it. The caller is responsible for keeping that list alive at least as long as the view, which probably holds because the document is a member. A test should check three things: markers draw when points exist, nothing changes when the list is empty or unset, and trackingPointsChanged schedules a repaint.